A memo's category is used whole as a folder name. A very long category produces a name that file systems reject, since none allow more than 255 bytes (FAT allows 255 characters), so the note cannot be written. Over-long categories should be shortened to fit without breaking a character.

Today cleanCategory only passes the category through replaceUnsafeCharacters, so its length is whatever the user typed. I want to cap the name at 255 bytes of UTF-8. Counting UTF-16 units is not enough, because é takes two bytes and an emoji four. For short inputs I keep the old path: up to 85 units can never exceed 255 bytes, so only longer strings need encoding. For those I encode to UTF-8, take at most 255 bytes, and if the cut position is a continuation byte (top bits 10) I move it back to the start of that character. That means no code point is split and no surrogate pair is halved. The cleanup runs after the cut, so a trailing space or dot that the cut exposes is still stripped, just as in any other name.

Tests should pin four cases. Three hundred x characters become 255. Two hundred é characters become 127. Seventy emoji become 63. Two hundred fifty-four x characters followed by " ." lose the tail. Whether cleanTitle needs a similar limit still needs a look.